The sources no longer match the project's formatting rules. Some declarations are wrapped even though they fit on one line. Some one-line function bodies sit on the same line as their signature. Some long expressions break in odd places, and there is at least one stray blank line. The formatter should run clean with no diffs, so reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this header, `SetClip` on `TCustomFrameList` and `KeepInactive` on `TSoundFrameList` break their parameter lists at points the current column limit no longer forces. `KeepInactive` fits on one line. `SetClip` should fill its first line up to `clip` and carry only `span` to the next. `FilmFramesToMs` is a one-liner with its body on the signature line, and the style puts short function bodies on their own lines. The same drift shows up across the codebase: `ReadFloat64`, `CoolingK`, `Palette32` and the `TFilmManager` destructor all have inline bodies, and `TParticleFrameList::Apply` wraps when it does not need to. Several long expressions break awkwardly, including a clamp in the wave simulation, an `upper_bound` expression in `ComputeLayers`, an over-long `if` in `ApplyTransitions`, and initializer-list loops in the writer. There is also a doubled blank line after a section comment. So I treat this as one reformatting pass rather than spot fixes, and I touch only whitespace and line breaks.

The risk is accidentally changing a token, a cast or the order of arguments. In this file, `FilmFramesToMs` must stay `inline` and `[[nodiscard]]`, and its expression must stay `frames * 1000 / 60`. The `override` and `static` qualifiers and the default arguments must stay as they are. There is no behaviour to test. The check is that the build compiles identically, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.